Picture buffers that a render keeps for reuse are freed the moment the last render lets go. The next render then has to allocate and fault that memory in all over again. The buffers should outlive a single render and go away only after ten seconds in which no render has used them.

Today a `FrameMemory::Use` keeps the buffers its frames drop, so the render's next frames can reuse them. When the last `Use` ends, the kept buffers are freed. Renders often follow one another closely, so each new render pays to allocate and fault the same large buffers again. The encoder is also about to take its picture planes from these frame buffers, which makes the kept pool matter more. I want the pool to survive the end of a render and to be freed only once no render has held it for ten seconds. The pool's own thread does that freeing when the time comes.

Tests can't wait ten seconds. So I expose `freeIdle(now)`, which takes the current time as an argument and runs the same check the thread runs. The header comment on `Use` also has to change to describe this. A test should pin down four things. Freeing is idle-based, so calling `freeIdle` at the current moment frees nothing. A following render takes one of the kept buffers. A call eleven seconds later empties the pool. Tests should first call `freeIdle` far in the future so they start from a clean count.